When HTML from the editor is saved into the template or field, characters outside the Windows-1252 code page do not survive. Emoji and letters such as "ő" are lost or garbled. Qt's own charset declaration for UTF-8 also ends up in the stored text, where it is wrong. Stored HTML should keep code-page characters as they are, write every other character as a numeric character reference, and drop Qt's charset meta tag. Then what the user typed comes back intact.

Qt's toHtml output is UTF-8 minded. It includes a meta charset="utf-8" element right after the qrichtext meta, and it contains any Unicode the user typed. The stored form is probably Windows-1252, so a character like U+0151 or an emoji cannot be written as-is. The saved text also claims a charset it does not use. I want two small, separately testable string transforms applied before storing. One removes exactly Qt's charset declaration and leaves the qrichtext meta and the following style untouched. The other turns every character Windows-1252 cannot hold into a hexadecimal reference such as "&#x151;". Using named entities or encoding the whole document is not what I want. Code-page characters, including the euro sign, ü and the no-break space, must stay literal so existing templates do not churn.

The edge cases are the tricky part. A surrogate pair has to become one reference for the full code point, so the smiley becomes "&#x1F600;" and not two references. A lone high surrogate is not a valid character and should become "&#xFFFD;". The save path then needs to call these helpers, and that still needs a look. The data-driven test pins each case down by comparing the composed transforms with the expected stored string.